The titles tab of the main window's work tabs stays blank or stale when a picture is picked from the file column. Whoever opens that tab and selects a picture that already carries a stored comment (title, year, month, day) expects its title and year fields to show that picture's record at once. They should follow the selection as it changes, and they should also catch up when the user switches to the tab after choosing a file.

Right now file_list3Click in the main window only updates the selection status, whatever tab is open. Nothing fills the titles tab (index 9 of PageControl1) from the selected file's stored comment, so tx_ticomTitle and tx_ticomNen never reflect the picture. The fix is to have file_list3Click refresh the titles tab when it is the current tab, using the selected paths. Refreshing only when that tab is visible avoids reading the comment file on every click. The cost is that switching tabs after choosing a file must also trigger a refresh. Rather than hook currentChanged, I catch a mouse release on the tab strip in the existing application-wide eventFilter. I queue a call that reruns file_list3Click, so the tab change has landed before the refresh reads currentIndex. While in that area I also wire the tab's preview checkbox and route Button4 to mnuFileCoEditClick instead of the "not built yet" notice.

The test writes a comment record into b.jpg with WriteComment, including half-width kana in the title so any encoding slip shows up. It then opens the window, sets PageControl1 to index 9 first, and selects b.jpg. It checks that the title and year line edits show the stored values. Having a.jpg present too makes sure the record is tied to the file that was selected, not just the first one.